The shared-library export test parses `nm -D --defined-only` output using a hand-maintained whitelist of symbol type letters. That is verbose and can drop real exports whose type letter is not on the list. The test should collect every defined dynamic symbol except the version node, strip any `@` version suffix, and compare the result to kExports.

Today the test reads the `nm` output line by line. It splits each line into address, type and name, skips lines with no name, and cuts the name at `@`. It then inserts the name only if the type is one of T, W, D, B, R, V, i or u. With `--defined-only`, every line is already a defined symbol, so the whitelist mostly repeats that filter. It also silently omits any type letter it doesn't list. The one entry I actually need to exclude is the absolute symbol for the version node (type A), which would otherwise show up as an extra name.

I'm replacing the per-line parsing with plain stream extraction of triples and a single exclusion of type A, keeping the `@` truncation. A blacklist of one is clearer than a whitelist of eight. It also makes the test fail loudly if an unexpected defined symbol leaks out, which is the point of checking that exactly kExports is exported. One edge case is a line with fewer than three fields: reading triples would misalign on it. Defined dynamic symbols probably always print an address, but that still needs a look against real `nm` output.